Reading or verifying a chip through the Nano probe is slow. Each word is read and checked before the next is requested, so the chip sits idle while every reply travels back. Verify and read should keep the chip busy, and other probes should behave exactly as they do now.

Today read_and_compare_all calls chip_read once per word. That means chip_read_begin and then chip_read_end, and the result is compared before the next address starts. For a probe that streams its scans, that is a full round trip per word. The Probe interface is getting dr_scan_later, collect and read_ahead, so I need a chip-level read that ends in dr_scan_later rather than the blocking read. It should start like chip_read: return false when word_bits is 0 or chip_read_begin fails. Then it clears the word, builds an all-ones buffer, waits with wait_end, and selects the data register with ir_scan(ir_data0 + address / 256). The last step scans with dr_scan_later. When there is an expected word, that word goes in as tdi and the all-ones buffer as the mask. With no expect, the all-ones buffer goes in as tdi and there is no mask.

I am putting it behind #ifndef __AVR__, the same as the probe hooks, because on the firmware's own probe their vtable would take RAM. Callers must not touch the word until collect() returns true. The default dr_scan_later scans at once and collect calls flush(), so other probes see no change. A test should check that a batch of reads returns the same words and mismatches as plain chip_read. It should also check that a failed begin or a zero-bit address returns false.